UI tests that open a top-level window sometimes lose keyboard focus. After a test clicks or focuses a field, the window can take the focus back, which makes focus-dependent tests flaky. The tests need a shown window whose pending focus-in has already been handled before they start.

Today each fixture, including KnobWindow and the CloseIconButton test, calls window.setVisible (true), and most then pump messages until the window is showing. Showing the window asks the display for focus, but the focus-in event is handled later in the message loop. When JUCE handles it, it gives focus to the window itself if the window wants keyboard focus. If that happens after a test has clicked a field or called grabKeyboardFocus, the field loses focus. Waiting for isShowing() does not cover this, because showing and focus-in are separate events.

I'll add a shared helper in the test utilities and use it in place of setVisible in every window fixture. The helper shows the window and returns early when there is no peer or the window doesn't want focus. Otherwise it calls unfocusAllComponents so focus can only come back through that focus-in. It then pumps messages, repainting each pass so the display's events come in, until hasKeyboardFocus (true) is true or 5000 ms pass. A test should pin that a field focused right after setup keeps its focus.